Idle mode (QORTIMER_IDLE=1), which waits after each pass for the next calendar second, has its wait built straight into the polling loop and always uses the real clocks. That behaviour cannot be tested on its own or with a controlled clock. The wait should be a separate, testable piece that the polling loop still uses the same way.

Today `qor_sleep_past` reads CLOCK_REALTIME. It returns at once if that read fails or the second no longer equals the pass's second. Otherwise it does a relative CLOCK_MONOTONIC nanosleep for the rest of the second, and a full second when tv_nsec is exactly zero. `qor_run` calls it with `qor->now` after every pass when `qor->idle` is set. Because it calls clock_gettime and clock_nanosleep directly, no test can check the timing logic without real sleeping. So I'm moving the wait into its own idle unit, with a clock passed in by the caller. `qor_run` passes the system clock, and tests can pass a fake one.

The wait also gets a small state value that `qor_run` starts once before the loop, only when idle is on. It probably carries something across passes, so each wait doesn't start from scratch. The old declaration and its comment come out of the header, the `idle` field's comment now points to the new header, and this file includes it. A test should pin down the behaviour the old code had. The wait must return immediately on a clock failure or when the second has already moved on. It must sleep only the remainder of the second, wait a full second at exactly the boundary, and never wait longer than 1 s. A calendar clock step should not stretch the wait.